The plugin opens only a generic parameter editor, so a newer available version never appears on the pedal face. Users should see a small orange "UPDATE" line with the newer version in the top-right corner, shown only when a newer version is known, and clicking it should open the download page.

The header already holds the update button's logic: the comparison that decides whether the checker's latest version is newer, the download-page URL, and openDownloadPage as the click action. There is no component to show any of it, and the processor's createEditor still returns a GenericAudioProcessorEditor. I'm adding a small juce::Button subclass next to that logic. It paints only text, "UPDATE " followed by a public versionText, in uiOrange from the pedal style at 13 px. Alpha is 0.75 at rest, 0.95 under the mouse and 1.0 while pressed. It has a pointing-hand cursor and the name "Update". I'm subclassing instead of using a TextButton so nothing but the glyphs is drawn. The editor decides visibility, tooltip and onClick, so the button itself holds no checker state. The header now needs juce_gui_basics.

The edge case is a long version string. drawText with ellipsis on keeps the text inside the bounds. Tests should check that only glyphs are drawn, the glyph count (11 for "1.4.0"), the colour at each alpha, the font height, and that overly long text is cut within the area. At editor level, the tests should cover the button showing only for a newer cached version, keeping versionText untrimmed, and updating when the checker's change message arrives.